When the run loop has a large backlog of posted calls, it runs all of them before checking timers, so a burst of input can hold up a periodic tick for a long time. A flush slot that passes while the loop is busy is also skipped rather than served late. Timers should keep firing close to schedule during such bursts.

Right now runPass drains the whole posted queue in runPosted, then signals and watches, and only then calls timers.fireDue(clock.now()). A flood of posted calls therefore delays every due timer until the queue is empty. A second problem is in HJOSCSender::armFlush, which picks the first slot strictly after clock.now(). If a slot went by while the loop was busy, it is skipped, where a repeating timer would have fired it late. I plan to break the backlog into slices of about a millisecond of clock time (kPostedSlice) and fire due timers between slices.

Once timers can fire mid-pass, armFlush needs the moment the loop last checked timers, not the current time. I will expose that as timersCheckedAt(). It returns the last check during a pass and clock.now() between passes. Tests with a ManualClock should cover two cases: a slow posted backlog lets a due timer fire between calls, and a flush armed after a missed slot fires at once.